Every sheet in a workbook currently shares one page set-up. Setting a print area, header, footer, paper size or scale on one sheet changes how all the other sheets print. Each sheet should keep its own page set-up, so that preparing one sheet for printing leaves the others as they were. These per-sheet settings must survive saving and reopening the workbook. Files written in the first format version hold a single book-wide set-up, and when such a file is opened, that set-up should apply to every sheet. New sheets should start from the default page set-up.

Today the `Sheet` struct holds cells, widths, heights, headings, extent, selection and pictures, and nothing about printing. The only `PageSetup` is the one on `BookData`, so every accessor in `Workbook` (`pageSetup`, `printArea`, `printHeader`, `printFooter`) and every setter reads or writes that single book-level value. That is the whole cause of the problem: there is simply no place to store a per-sheet set-up.

I'll give `Sheet` a `std::optional<PageSetup>`. I prefer an optional to a plain member because the book-level `pageSetup` still has a job. It is the fallback for sheets that were never given their own set-up, which covers files of version 1 and fresh sheets. When a version 1 file is read, the book value lands in `BookData::pageSetup` and reaches every sheet without copying it N times. A small inline helper, `pageSetupOf`, returns the sheet's own set-up if present and otherwise the book's, so readers never deal with the optional directly. This needs `PageSetup` to be declared before `Sheet`, so I'll move the `Sheet` definition below it. I'll also update the comment to say each sheet prints with its own set-up.

On the write side, `setPageSetup` replaces the whole set-up on the current sheet. Partial setters like `setPrintArea`, `setPrintHeader` and `setPrintFooter` need a copy-on-first-change step. That copy makes the sheet's own set-up from the book's, so the other fields a version 1 file gave it, such as scale and footer, are kept. `setPrintHeader` and its footer twin stop being inline trivial accessors.

The file reader and writer have to store the per-sheet set-up and keep reading the old single block. I still need to check that code. Tests should cover several things. A sheet's own set-up must round-trip through a save and reload with the selected sheet intact. An untouched sheet must come back equal to `newPageSetup()`. In a version 1 file, every sheet must see the book's area, paper, scale and footer. After changing one sheet's print area and saving again, only that sheet must differ, and it must still carry the inherited scale. The comment's note that enlarging a print area stops where it still fits one page probably describes the print layout code, which I should check stays consistent.